When a clip is rendered without any step on its frames, its decoded planes can go straight to the encoder only for a BT.709 stream whose source is stored upright. HLG exports, and sources that carry a rotation or flip, are instead read to RGB and coded again, which is slower and gives a lossy round trip. The planes should pass through for an HLG stream fed 10-bit BT.2020 video-range planes too, and for rotated sources once they are turned upright.

Today `signal` marks a frame as `encoded` only when the target is bt709, the orientation is 1, the frame is 8-bit YUV420P and the source uses the BT.709 matrix at limited range. So HLG targets and every rotated or mirrored clip fall back to reading rows. I mean to drop the orientation condition and, at limited range, accept either of two pairings: bt709 with YUV420P and the BT.709 matrix, or hlg with YUV420P10LE and the BT.2020 NCL matrix. Tying each target to exactly one format and matrix keeps the promise that reading and re-coding would give back the same planes. Checking the decoder's format and not just the bit depth matters, because a different chroma layout must still fail the test. The state already stores `orientation`, so I expose it through a new `orientation()` accessor instead of making the encoder work it out again.

On the encoder side, `fromPlanes` has to stop turning away ten-bit and keepHdr encodings. For a quarter turn it must compare the frame's size against the encoding's size with width and height swapped, and it must write each plane upright, handling 16-bit samples for HLG. The header comment on `encodedPlanes` needs to describe both codings. Tests should check that HLG 10-bit planes and a rotated 709 clip arrive bit for bit the same as what ffmpeg decodes.